Function bodies in the test helper for the temporary device open their braces on the same line as the signature. The rest of the project is moving to one brace style: a function's opening brace goes on its own line, constructor initializer lists sit on their own lines, and braced initializers have spaces inside the braces. This file should follow that style so the code base reads consistently and mixed styles stop cluttering later reviews. Behaviour must stay exactly the same.

In this file, TestDevice's constructor, its destructor, hostPath, write, read and exists all put the opening brace at the end of the signature line. The same reformat is going through the sibling framework sources: the Device root storage and resolve, the FileFaults table, the UIImage parsing and the cell-type tables all get their braces moved, and those files also get spaced braced initializers and leading "||" on wrapped lines. None of the other spacing or wrapping rules come up in this file. No constructor here has an initializer list, and no braced initializers or wrapped conditions appear in the lines I touch, so the only edit is moving each function's opening brace to its own line.

I am not adjusting anything by hand beyond what the formatter would do. The constructor still calls mkdtemp and throws on failure. The destructor still clears FileFaults and removes the root while ignoring errors. write still creates parent directories and throws if writing fails. Because nothing changes in meaning, no new test is needed. The existing tests that use TestDevice should build and pass unchanged, and that is the check. What still needs a look is whether any header or other test file in this directory keeps the old style, since that would leave the mix this cleanup is meant to remove.